UPDATE ... SET (a, b) = (SELECT ...) does not work today. The subquery node behind the row assignment still demands exactly one column and one row, so a multi-column source is rejected. It should accept a whole row, while scalar subqueries keep their checks.

In TQORExprNodeSubquery::Result, once oneColumn_ and oneRow_ are set, any result whose FieldCount is not 1 throws 20246. Any result with no rows throws 20249, and any with more than one row throws 20247. A row-valued UPDATE source naturally has several columns, so it fails before GetRowValue can read it. I'm giving the node a SetRowValued switch that clears both flags. The UPDATE parser calls it when the root of RowSubquery is a subquery node. I'm choosing this over adding a new subquery kind because the two flags already gate every check, and other callers keep scalar behaviour untouched.

Separately, the executor has a file-local HasSubquery walk that recurses over Child(i). I'm moving it next to the subquery node as QORHasSubquery, declared in the header, so other code can use it. CanBeLive switches to the shared version. The parser includes the subquery header so that it can call SetRowValued. Tests should show a two-column SET subquery updating both columns, and a scalar subquery still raising 20246. Whether the executor checks that the row-valued result's size matches the column list still needs a look.